The headlines board has no keyboard way to search the new articles, and the key help doesn't mention one. Users who read by keyboard need to jump straight into searching the collected headlines from anywhere in the main window. Inside the board itself, Ctrl+F should work too.

The key help test pins the exact text built from main_commands(), in table order. Today that table ends the headlines group at ToggleHeadlines on F7, followed by the Ctrl+mouse wheel zoom line. A new search command needs an entry in the MainCommand enum right after ToggleHeadlines. It also needs a row in the table with the shortcut Ctrl+Shift+F, which calls t.keys.search_headlines(), and a desk-side hook, on_search_headlines, that forwards to headlines_->search_board(). I pick Ctrl+Shift+F and not plain Ctrl+F because plain Ctrl+F may already mean find-in-page somewhere else in the window. That is probably the case, but I still need to check. Inside the board, Ctrl+F can be handled locally, and the help text says so in parentheses rather than as a second global key.

Because the help is generated from the table, the test's expected string must gain the new line exactly where the row sits: after the F7 line and before the zoom line. The test should pin that ordering and the exact Korean wording. A mismatch in either spot means the table and the help have drifted apart.